Every save redraws the sheet thumbnail, and it flattens each label into a fresh full-size layer before scaling, even when the label is already one plain opaque picture. On a twelve-label sheet that copy is wasted work, and it should be skipped when the result would be the same. Separately, the label view needs a whole-sheet display in which every position shows its label's live tree, all printing, clipped according to the sheet's label-image switch. When a label's tree is replaced, the affected views must release the old tree first and take the new one afterwards.

Today `DrawToBitmap` handles every label tree the same way. It allocates an RGB layer of the tree's full size with `NewRGBLayer`, composes the tree into it with normal blending, resizes that to the placed size, and copies the result into the canvas. For a label that is already flat, meaning a single child that covers the tree exactly, the allocation and composition copy pixels that are already in the right form. That cost lands on every save.

I want a narrow fast path. If the tree has exactly one child, and that child is visible, has no mask, matches the tree's width and height, sits at offset zero and is an `FBitmapRGB`, I resize the child directly. Otherwise I flatten as before. I considered caching flattened pictures instead, but the trees change while they are being edited, so the cache would need invalidating; checking the shape costs nothing. Every condition matters. An invisible child would composite to nothing, a mask or an offset changes the result, and a non-RGB layer may not resize the same way. The third argument to `Resize` used to be always true. Now it is true only for the scratch layer, and its exact meaning is unclear from here; probably it lets `Resize` treat the source as disposable, which must not happen to a label's own layer. `flat` stays a `unique_ptr`, now empty on the fast path, and `source` points to whichever bitmap is used.

For the whole-sheet display I add a factory. It returns null without a sheet, sets clip-to-label from `clipLayerVisible`, and builds label images with the flags that make every position print and show its own tree. `DetachViews` and `AttachViews` take a position index, or -1 for every position. Attaching also turns selection off and gives the `CacheView` a one-pixel margin on each side, so the border shows. The header comments need to say all of this.

A test should check that the views' roots are the labels' own trees, that there are no pictures, and that the print flag is 1. It should also check that detaching one position leaves the others attached, that re-attaching takes the new tree, that detaching all gives null roots, and that `Draw` still succeeds with nothing attached. The benchmarks should move from CPU time to wall time, since Qt scales on several threads.